An SNMPv3 agent's response is checked only against the agent's own maximum message size. It ignores the msgMaxSize the requester announced. So a manager asking for small messages can get replies bigger than it accepts. Responses to SNMPv3 requests should respect the requester's limit as well and fail as too large otherwise.

Today encode_response compares the encoded octets only against max_message_size_. If they are longer, it fails with message_too_large, naming that limit. The request carries no record of what the sender can take, although the v3 envelope probably holds msgMaxSize. So I give AgentRequest an optional max_message_size. decode_v3 fills it from the envelope's msg_max_size, and community requests leave it empty. encode_response then checks against the smaller of the two limits and reports that smaller one in the error. That way the caller sees which bound it ran into. I apply the bound after encoding, like the existing check, rather than threading it into encode_to_user, which keeps one place that decides size.

A huge announced value such as 2147483647 must not raise the limit above the agent's own. That is why I take the minimum. The socket layer probably needs to treat MessageTooLarge as ignorable, because a tooBig replacement can itself still be too big. A test should pin down several cases. A response exactly at the announced size succeeds. One octet over fails, naming the announced limit. 484 fails, naming 484. The maximum int32 succeeds. The test should also check that the decoded max_message_size equals what was sent.